A verse block, whether a stichos para-simmere or a line block, is read whole before anything reaches a sink. That holds even when the sink takes blocks in parts. A very long verse block therefore keeps every line in memory until its closer is read, and the sink sees nothing of it until then. Streaming stops at exactly the block where it would help most. A long verse block should go to such a sink line by line, with its stanza breaks, as it is read. Short blocks and sinks that take no parts should keep today's whole-block behaviour.

Today `read_stanzas` fills a `std::vector<Stanza>` until it meets the closer or the end of the lines. `parse_simmere_opener` and `parse_line_block` put that vector into the `Stichoi` and return the finished block. The block reader then pushes it onto `out`. With a sink that takes pieces, a paragraph or container can already go on in parts. A verse block cannot, because all its `Inlines` sit in `stanza` and `stanzas` until the end. For a block with many lines that is memory held for no reason.

I want `read_stanzas` to switch modes once the block gets long. While it is short it reads as now, which covers most blocks. When the cursor has gone at least `kStichoiHeldLines` (512) past the first line, or the current line starts at least `kStichoiHeldBytes` (64 KiB) past the first line's data, it hands off. The byte test compares `line.data()` with the first line's pointer, so it relies on `state.lines` being views into one contiguous text. I should confirm that holds everywhere. Checking only the line count would let a few huge lines slip through, and checking only bytes would hold thousands of short lines. Triggering late, rather than streaming every verse block from its start, leaves the common case unchanged for sinks and for the outline.

To hand off, `read_stanzas` needs more than the stanza vector. It needs the opener's symbol, `bracket_matching`, taxis and lemma to build the `stichoi_open` block, so it takes the `Stichoi&` itself. It also needs a `StanzaFlow*` that says where the lines go and what to do first. If the list the block stands in is not going on as read, it is a container held whole, and `opens` promotes the chain first. On handing off, I emit the opener, replay the stanzas already kept with a break after each, and replay the open stanza's lines. I set `stanza_open` from whether that stanza had any lines, then free both vectors with swaps so their memory goes back.

After that, each non-empty line goes to `stichoi_line`. A blank line or the closer emits `stichoi_break` only if a line went on since the last break. That matches the held path, which drops empty stanzas. The comment-only line case is unchanged, because an empty `Inlines` or `build_inlines` off still skips the line. If `flow` is null, or nothing crosses the limits, the behaviour is exactly as before. The `handed` flag tells the caller to finish with `stichoi_close`, where the block carries the suffix and hypograph but no stanzas. Otherwise the caller pushes the block onto `out` as before. A missing closer still raises `UnmatchedSim`, and per the sink's contract there is then no close.

Around this, the header gains the four sink hooks and `StanzaFlow`, and both parse functions take a defaulted `flow`. The block reader builds a flow only when the sink takes pieces, inlines are built, the parse is not located-only, and the block is either at the top or inside a promotable chain. The outline entry still reads `st.lemma` and `st.suffix` from the returned block, so those must stay filled after a hand-off. They do, since only stanzas are moved out. The writer side splits out the opener so a piecewise writer can spell the opener and closer separately.

Tests should pin down several things. A block just under both limits stays whole. One crossing the line limit, and one crossing the byte limit with few lines, stream with the same lines and breaks that the whole form would give. Hand-off in the middle of a stanza joins the stanza without a spurious break, and repeated blank lines give one break. A verse block nested in a held container promotes it first. An unclosed long block raises and never closes. Sinks that take no pieces, and `check` mode, see the block whole as before.